The LabWindow constructor wires its six control buttons (release, pause, step, reset, even heights, reveal gravity) with six nearly identical blocks. Each block runs one session action and then refreshes. The repetition makes the wiring hard to scan, and it is easy to forget the refresh when a button is added. I want the same behaviour expressed once, so that adding a button means one line, not another copy-pasted lambda.

Right now each button gets its own connect to QPushButton::clicked. Each lambda calls one LabSession method and then refresh(). The only thing that differs is the button and the method. All six methods appear to be plain no-argument void member functions: release, togglePause, step, reset, evenHeights and revealGravity. That shape fits a table pairing each QPushButton* with a void (LabSession::*)(), walked in a loop. Each connect then captures the member pointer and invokes it through session_.*action before refresh(). I add the utility include for std::pair.

I capture the binding with an explicit init-capture, action = action. Lambdas cannot capture structured bindings in C++17, so naming a fresh capture keeps this portable. I leave the pace combo box and the other non-button connections alone. They take arguments and guard on updating_, so they do not fit the table.

One thing to check is that none of these session methods is const, overloaded or has default arguments. Any of those would break the member-pointer type, and it would be a compile error. The table must keep every button paired with its original action, so I keep the order and pairing identical. A test, or a quick manual pass, should click each button and confirm that its specific session action ran and that refresh() updated the display afterwards.